TimeSource::Current() hands out a plain reference that is safe only for one call. A replaced source is kept alive only until a fixed number of newer sources replace it. A reader that holds the source longer, such as the file cleanup walk, can be left with a destroyed object if configuration reloads keep installing new sources. The goal is for a reader to keep the source it read alive for as long as it holds it, however many replacements happen meanwhile. Each replaced source should then be freed as soon as no reader holds it, rather than being held in a fixed-size history.

Right now CurrentSource stores an atomic raw TimeSource* for lock-free reads. It also keeps a mutex-guarded `installed` shared_ptr and a deque of the sources replaced most recently. Install() pushes the outgoing source onto that deque and trims it to kReplacedSourcesKept. Current() returns a reference through the raw pointer. The header says to use that reference for one call and not keep it, and the bound of eight is meant to give a late reader "ample time".

The trouble is that "ample time" is a guess, not a guarantee. A reader that takes the reference, is preempted, and meanwhile sees nine SetCurrent calls is left using a destroyed source. FileInfoDateTime::CleanupFiles already holds the reference across a whole loop over directory entries, so it is much more exposed than a one-call user. The bound also keeps up to eight dead sources alive for no reason.

I want Current() to return a std::shared_ptr<TimeSource> so the reader owns what it read. I could do this by taking the existing mutex on every read and copying `installed`. But Current() runs on every event, and a lock there is a step backwards. I'd rather store the current pointer in something that publishes a shared_ptr and lets readers load it without contention. PublishedPointer<TimeSource> from logging/internal does that. The initial FastLocal source stays a separate shared_ptr so ResetForTesting can store it back. The replaced deque, the mutex, the atomic raw pointer and kReplacedSourcesKept all go away, since lifetime now follows ownership.

For edge cases, SetCurrent(nullptr) still throws ArgumentNullException "value". Storing the same source again leaves it current. The initial source is never destroyed because the state holds `initial`. A replaced source held by nobody should die right away when it is replaced.

Every caller has to change. Call sites that use Current().X() become Current()->X(). This covers InternalLogger::CreateLogLine and the ConfigurationParser test. CleanupFiles should keep the shared_ptr in a local for the whole walk and bind its existing reference to *current. The header comment needs rewriting to describe holding the pointer instead of the kept-eight scheme. I should probably search for any other Current() users that this changes.

In the TimeSource test, the "current until replaced" case switches to ->ToString() and compares .get() against the installed source. The retention test should stop asserting that the newest N survive. Instead it should install 100 sources while holding the one read at index 10. Afterwards only indices 10 and 99 should be alive, and the held one should still answer "AccurateUTC (time source)". Resetting the held pointer should expire index 10. ResetForTesting should restore "FastLocal (time source)" and leave the last installed source expired, because nothing holds it any more.